Paths saved in a status, such as skins, background pictures, output files and symbol movies, are always made relative to, and resolved against, the running program's own folder. A status with its own program folder therefore stores and reloads paths wrongly. Records should use the status's folder instead.

Today every record's Serialize calls MakeRelativePath when storing and MakeAbsolutePath when loading. The records include LotterySym, LotteryNotify and OtherOption. Those helpers always work against the process-wide g_strAppFolder. TumoStatus can now carry its own program folder (m_strProgramFolder, resolved through ProgramFolder()). Records have no way to learn it, because they only see the Archive. The Archive already goes through every Serialize call, so it is the natural carrier. I give it a folder that defaults to g_strAppFolder in both constructors, plus RelativePath and AbsolutePath methods that pass that folder to the two-argument helpers. I prefer this to adding a folder parameter to every Serialize signature or setting a global before each save, which would leak between statuses.

The records then call ar.RelativePath and ar.AbsolutePath. Two of them no longer include AppPaths. The status has to call SetFolder with its ProgramFolder() before it serializes. That call site still needs a look. Tests should pin down three things: the default is the app folder, a custom folder round-trips a path through store and load, and a path outside the folder stays absolute.